When the host runs its scripted log-on, it sends "show the login screen" and then, two frames later, jumps straight to "loading the world". Nothing ever actually logs on through the login window. The world loads without the login path being exercised, so that path never runs under the host. The host should drive a real log-on through the login window first, and only start the world-loading sequence once that log-on has finished.

Today `main` walks a fixed `kLogon` table keyed by frame number. Frame 0 changes the GUI substate to 60, the login screen. Frames 2 through 6 then send substate 61, the two 0x200415 progress messages, substate 62 and finally `MSG_CHANGE_GUI_STATE`. Each step fires when its frame comes up, regardless of what the login window is doing. The login screen is shown and then immediately replaced, so no credentials are entered and no log-on completes.

I want a small driver, `CHostLogin`, in its own header. It is stepped once per frame with the frame number, the GUI manager and the publisher, and it operates the login window while substate 60 is up. It exposes `kDoneFrame`, the frame by which its log-on is finished. Rather than making the `kLogon` table event-driven, I keep it frame-based and shift every world step by `kWorld = CHostLogin::kDoneFrame`. The existing relative spacing of 2 through 6 stays the same, and the login screen step stays at frame 0. This keeps the scripted host deterministic, with no new state machine in `main`. The cost is that `kDoneFrame` has to really bound the login sequence. If the driver ever needs more frames, the world would load on top of it, so that constant needs a careful look.

`login.Step` is called after the `kLogon` steps are dispatched and before `messages.SendDue`. On frame 0 the login window is therefore probably already requested when the driver first runs. I still need to check how the driver behaves if the window isn't up yet. A test should pin down that substate 61 is sent only at `kDoneFrame + 2`, and that the login window's log-on completes before then.